The "don't trigger automounts when looking at an entry" flag is defined separately in two POSIX source files. The scan's rule for when a symbolic link counts as a directory is also written out twice, in the scan and in pattern matching. These copies can drift apart. Each should have one shared definition so every place behaves the same.

Today the stat code and the directory-walking code each define their own kNoAutomount. Each copy uses AT_NO_AUTOMOUNT where the platform has it and falls back to 0. Both copies sit in file-local scope. The header that declares the shared stat helpers already serves both files, so I move the single definition there, inside namespace platform. The header then needs <fcntl.h> so that AT_NO_AUTOMOUNT is visible whenever it exists. I keep the #ifdef fallback so platforms without the flag still build. The comment on it should explain why: looking at an automount point must not set it off, and the walk never enters such a point anyway.

The symlink rule gets the same treatment. A link with more than one name must count as a file at every one of those names. Right now examine_listed writes that rule out inline, and find_pattern_matches repeats it. I move it into an inline counts_as_directory in the header that defines entry_facts, together with the long explanation of why. Both callers then call it.

Behaviour should not change. Tests should pin down two things. First, a symlink to a directory with several hard links is a file, both in scans and in pattern breakdowns. Second, a symlink to a directory with a single link is still skipped like a directory. I still need to check that no other file keeps its own copy of the flag.